A conversion killed while it is making its work folder leaves a folder behind in the user's temporary folder, and the temp-file sweep never clears it. The sweep should also remove these leftovers, along with the work folders of runs that have ended. It must never enter a mount, including a bind mount of the same file system, and never follow a link that is named like a work folder.

Today the sweep removes the work folders of processes that no longer run, which it tells by their free lock, and it unlinks links inside them as links. Making a work folder takes steps. The folder is made under a temporary name, then its lock is taken, and only then does it get its name. A run killed between those steps leaves a folder the sweep does not recognise, so it stays forever. RemoveContents also guards against mounts only by comparing st_dev, so a bind mount of a folder on the same file system gets entered and emptied. I'll have the sweep treat the temporary-named leftovers as removable. I'll also check each folder it enters with statx, comparing the mount id with the parent's and rejecting a mount root wherever the kernel reports those. The fstatat and openat checks confirm that the folder listed is the one opened. The header comment of DeleteMatchingTempFiles needs updating to match.

Tests have to kill a run at exactly the two points, "work-folder-made" and "work-folder-locked". So I'll add a SetWorkFolderTestHook that only the test program sets, and it will reuse its SIGSTOP-at-a-named-point hook. The tests should pin down several things. A leftover at either point is swept. A running process's folder is untouched. A link named like a work folder is removed as a link and never followed. A bind mount inside a leftover is not entered. That last test needs a private mount namespace, probably through a shared helper, and it should be skipped where no namespace can be made.